tarnctl gives no way to see the effective configuration. An operator cannot check which value each setting (data_dir, port, base_url, admin_secret, jwks_file) has, or where it came from (default, config.json, environment). An operator also cannot see whether config.json has problems. Scripts cannot ask for a single configured value.

A `tarnctl config [NAME]` command is wanted. It should work even when the data directory is missing or unreadable. It must never print the admin secret. `check` should report a data directory given with --data-dir as coming from --data-dir, not from the environment.

Today settle_workplace resolves the data directory in one of two ways: from --data-dir, or from configured_data_dir, which asks id_get_config for data_dir. It then pins that directory in IDENTITY_DATA_DIR, stats it and checks access. The only thing it keeps from the configuration is data_dir. There is no whole configuration report that a config command could print, and the stat and access checks would refuse a config command when the directory is absent.

So I'll fetch id_config_report_json once, up front, as a Listing. I'll keep its text in the Workplace as config_report and record whether --data-dir was given in from_option. data_dir will come from that report's "values" array through a small lookup helper, and the helper returns an empty string when the document is malformed. I'm also pinning IDENTITY_JWKS_FILE when the report names one. After tarnctl becomes another user it may not be able to read config.json, and every later library call should still see the same places. A new Access::none returns right after pinning, storing g_workplace, so config never stats the directory.

Taking the snapshot before pinning matters. The reported sources should reflect the real origin, and the config command prints the stored text rather than asking again. A second call would see the pinned environment. For the same reason, check rewrites data_dir's source to "--data-dir" when from_option is set. An empty --data-dir is still a usage error, raised before the report is fetched.

Tests should cover several cases:
- `config` on a nonexistent data directory succeeds.
- NAME prints nothing for a setting left at its default.
- admin_secret is refused.
- Unknown names fail.
- A problem in config.json makes `config` and `config NAME` refuse.
- `check --data-dir X` shows the source as --data-dir.